Filling the rows of a form's List item currently requires a whole database object, but it only needs the layout's field types and the popup tables. The forms designer is moving to keep just the layout record instead of a database object. List-row filling should therefore work from those two pieces alone, so the designer and other callers without a full database can use it.

Today FillFormListRows takes a const CorvalinPDB& and reads only two things from it. It reads db.GetInfo().fields[field].type to pick the row kind, and db.Popups().GetPopupTable(field) for the values. Everything else it does depends on the tree and the field number. The designer's FormsProgram is dropping its CorvalinPDB in favour of a bare DbInfoRecord, so depending on the whole database class is more than this helper needs. I'll pass the layout and the popup tables as separate const references. Then the header can forward-declare DbInfoRecord and PopupTables, and the implementation can include db_info.h instead of corvalin_pdb.h.

The bounds check on field happens before the layout is indexed, and it stays that way. Callers in FormViewDialog and TFormLoadForm now pass db->GetInfo() and db->Popups(), and the test fixture does the same with db.GetInfo() and db.Popups(). The existing test should keep checking the same things: the value rows, the entry rows, and the empty results for field 4, -1 and 100.